The kit's Environment interface names its methods in lower camelCase, such as writeFile, runProcess, environ, env and getenv. The rest of the codebase uses PascalCase for functions. The method names should match the project's naming convention, so the interface reads consistently and plug-in code that calls it looks the same as everything else. The rename must not change any behaviour.

The Environment interface is being renamed to PascalCase: In, Out, Err, Getenv, Environ, IsTerminal, Now, Sleep, RunProcess, WriteFile, SetInterruptNotice and ClearInterruptNotice. The non-virtual helper env, which returns the value or "", cannot become Env cleanly, so it becomes Variable. Every caller has to follow. In this file, WriteCert calls writeFile with CreateOnly options and treats an EEXIST error as success. StartCommand looks up the binary through env.env("PATH"), merges env.environ() with the connection's environment, and calls runProcess. These become WriteFile, Variable, Environ and RunProcess, and the logic around them stays as it is.

One thing to watch is that the base virtual WriteFile now shares its name with the free function kit::WriteFile. Inside the class, an unqualified call would resolve to the member and recurse, so the base default has to call kit::WriteFile explicitly. The fake environment and RealEnvironment overrides must be renamed at the same time, or the override keyword will catch any mismatch at compile time. Other callers across the project still need a sweep. Existing tests should pass unchanged apart from the renamed calls. They should still confirm that an existing certificate is not an error and that the command runs with the merged environment.